The payload walk that checks the stream decoder against the reference decoder never touches the other way payloads are now unpacked: spreading the frames over several threads when the payload carries a frame index. A bug there, such as a file made twice, a write past a file's end, or content that differs from what the stream holds, would go unnoticed by the walk and its fuzzing. I want the walk to also unpack indexed payloads, require the result to match the reference archive exactly, report whether that happened, and stop loudly when the indexed path breaks its own rules.

Right now walk_payload_both_ways runs the walk twice, once plainly and once decoding ahead, and calls broken when the two disagree. It then returns the plain walk_result, which carries a completion status and three counters. Nothing goes through the frame index or unpack_indexed_frames, so the threaded path is outside the harness entirely. I'll add a boolean to walk_result, starting false in walk_payload, and have walk_payload_both_ways set it from a new walk_indexed before returning.

walk_indexed has to give payload_find_frame_index what it expects: a resource that starts with the three-byte marker and then the payload. I'll build that in a vector and copy the input in only when size is above zero. If no index is found, or the index claims an archive_size above walk_archive_cap, it is simply not an indexed payload to check, so the result is false and nothing is broken. Fuzzed input will mostly land there.

For the output I want memory, not disk, so I'll pass a frame_unpack_sink whose open, write and close work on a map from entry number to a name and a string of content. unpack_indexed_frames runs with two threads, so open takes a mutex. Writes don't need it, because each handle keeps its own position and, probably, no two frames write the same range. The open callback is where the engine's promises can be checked. A first open must come at offset zero for an entry not yet made. A continued open must find the entry, with the same name and size and an offset inside the file. Breaking any of those sets a broken flag, which I report after unpacking even if the unpack itself failed. One case is different: a first open whose size is above walk_archive_cap. I refuse it without setting the flag, because that is the harness's own limit and not a fault in the engine. Writes past the end of a file return false and don't crash.

If the unpack reports failure and nothing was flagged, the result is false. If it succeeds, the stream from its start must hold the same archive. For that I need the whole archive as the reference decoder sees it, not only the counts the walk keeps, so reference_archive re-reads the stream with reference_start and reference_take. Each name is a sequence of little-endian 16-bit units ending in zero. An empty name ends the archive. The name is followed by an 8-byte little-endian length and the content. A running total is checked against walk_archive_cap. This restarts the reference reader, which is fine because walk_indexed runs after both walks are finished.

The cases that count as broken after a successful unpack are these: the stream cannot be read whole, the number of entries differs, or any entry at index i is missing from the map or has another name or content. That last one passes i to broken so the entry can be found. Any caller or test that brace-builds a walk_result needs the extra field, and that still needs a look.

Tests should pin down three things. A valid payload with a frame index should unpack with indexed set to true and no broken call. A plain payload should leave indexed false. An index that disagrees with the stream, through a wrong length or content or a missing entry, should reach broken and not quietly return false. An index whose archive_size is above the cap should return false, and so should a first open of a file above the cap.